The tangent check for large strains covers only static steps with relaxation time zero, so the viscous part of the tangent is never compared with differences of the internal forces. An error there, such as a dropped tau term, would go unnoticed. I want the check to include a viscous elastic material, at least with small strains and in both configurations. The test file also builds its input decks by hand, with the same square, mesh, displacement conditions and table parsing that other test files repeat. It should use the shared helpers and be easier to read.

Today the check runs a two-by-two mesh through three static steps. It then compares the assembled tangent with central differences of the internal forces from `Tangentenlauf::fint`. That function sets `sys->U` and passes the displacements down to nodes, material points and integration points. It leaves the velocities alone. With material type 1 (tau = 0) and the elastoplastic type 2 this does no harm, because the stress never depends on a rate.

A viscous material breaks that. Its stress depends on the strain rate, and in an implicit step the velocity is not free. It follows the displacement through the Newmark rule, so the viscous part of the tangent is tau times a3 times the elastic part. If `fint` perturbs U and keeps `Ut` fixed, the differences miss exactly the term I want to check. So in `fint`, after setting U, I set `sys->Ut` as a3(U − U_n) + a4 Ut_n + a5 Utt_n, with the coefficients taken from `stw.newmark_koeff`. For tau = 0 this changes nothing, so types 1 and 2 keep their meaning. I need to confirm that indices 3, 4 and 5 of `newmark_koeff` really are the velocity coefficients, and that they are set in a run without masses (`stw_m F`).

The new case is material type 3: `mat 1, 1, (1., 1000., 0.3, 0.05)`, the elastic law with relaxation time 0.05. At the step 1/3 the comment puts tau·a3 at 0.3 against 1. A missing viscous term would then show up at about 0.2, far above the 1e-6 threshold, so the test separates right from wrong clearly.

I run type 3 with small strains only. With large strains the rate of the Green–Lagrange strain also depends on F, and the tangent leaves that dependence out. A difference check there would flag the omission instead of testing what the tangent claims. So the loop skips type 3 when the strain theory starts with 'g'. The comment at the top of the file and the one on the test both need to say this. That way nobody reads the skip as an oversight.

While I am in this file, I replace the hand-built decks with the shared helpers in namespace `th`, which the other test files are switching to. They are `einheitsquadrat`, `netz`, `verschiebung` and `tabelle`. A small local `verfahren` builds the `stw_berechverf` line from configuration and strain theory. `gitter` becomes a string built from `netz(2, 2, 0.5, 0.5)`, and `iterationen` reads its columns through `tabelle`. The old unit square named its element type in full (Viereck, Lagro1, Lagro1, Gauss, 4, 1), while the helper probably uses the short `eletyp 1`. I still need to check that both forms give the same element, or the closed forms change. I also rename `knoten` to `u_kno`.

The two large-strain tests share the same square and closed form, so I merge them into one test with `SCOPED_TRACE(konfigur)` instead of tagging every expectation. The force-driven run checks the 0.5 stretch, the values E = 0.625 and S = 625, and quadratic Newton convergence. The displacement-driven run checks that nodes 2 and 3 carry the nominal force 937.5. The convergence condition reads better as one `EXPECT_TRUE` covering both the small-norm escape and the quadratic bound. The rigid-rotation test keeps its checks and only gets its deck from the helpers.